The logo's leaning letters look thinner on their slanted edges than on upright ones: rims and anti-aliased borders shrink where the shear acts. The logo is shown at up to 3/4 size and at half size on the set-up page. At those sizes the thin lines risk breaking up. Slanted and upright edges should come out equally wide, and no line should be thinner than 4 pixels.

Lean shears a shape by sampling s at x + kSlant * (y - pivot). That keeps the zero contour in the right place but distorts the field. Across a slanted edge, the returned value grows faster than true distance, by up to sqrt(1 + kSlant²). The current fudge of multiplying by 0.99 barely corrects this. Anything that reads the distance, such as rim thickness and the soft anti-aliasing band, ends up narrower on slanted strokes. I'll scale by 1 / sqrt(1 + kSlant²) instead. I compute it once outside the lambda and capture it.

This is the worst-case factor, so horizontal edges now become slightly under-scaled. In that direction rims grow a little wider, which is better than too thin for legibility. An exact correction would need the gradient, which is overkill here. I'll tighten the header comment to state the 4-pixel minimum. The rim and stroke widths elsewhere probably still need checking against that minimum at half size. A rendering check should compare rim width on a slanted stroke against an upright one.